A yes/no attribute that the back-end stores as the attribute's single entry, with no number set, shows as the app's generic localized "yes". The app should instead show the entry's own name, for example "Ja" or "Oui", in the app's language. Older data that stores yes as a number must still read correctly.

Right now, valueOfAdvertDetailAttribute turns type 9 (yes/no) into localized "apps.action.yes" or "apps.action.no", depending only on whether inputNumber is non-zero. A checkmark saved as an entry has inputNumber 0, so attributeValueText works around it. When the attribute is VLAttributeTypeCheckmark, has an entry id and has inputNumber 0, it sets inputNumber to 1. That keeps the result from reading "no", but the entry's own localized name is lost. I plan to put the fix in the helper. For type 9, if entryName is not empty, return it. Otherwise fall back to the number. With that in place the workaround in attributeValueText is no longer needed, and neither is its VLAttributeType include. The header comment also has to describe the new order.

The test builds a value for attribute 37 with entry 3701 and number 0. It checks that the value reads "Ja" by default and "Oui" after setLanguage(3). It then restores language 1 so later tests are not affected.